The same script-key transform is written out twice: once where script bodies are loaded and once in the project writer. The two copies happen to agree today, but nothing keeps them in step, and if one drifts, projects we write will no longer load. I want one shared operation that both the loader and the writer use, so their agreement holds by construction and not by careful copying.

Right now the loader's anonymous namespace has Unscramble, which XORs each byte of an area with the four key bytes, most significant first, restarting at key byte 0 for every area. BindBody calls it on each of the four areas. The writer file has its own private Scramble that does the same, except that it indexes with i % 4 where the loader uses i & 3. For an unsigned size_t index those are equal, so the two copies match today, but only because someone kept them that way. XOR with a repeating key undoes itself, so one function can serve both directions. The writer can't reach the loader's copy because it has internal linkage. I'll move the loader's version out of the anonymous namespace, declare it in the script header next to kProjectVersion, and give it a direction-neutral name, ApplyScriptKey. The header then needs <span>, and the writer has to include vm/script.h and call it from WriteScriptBody. I'm keeping the definition beside the loader rather than in the writer because the loader is what fixes the format. A separate tiny utility file would be more structure than two call sites need.

The behaviour to preserve is that the key restarts at byte 0 for each area rather than running on across areas. That should still hold, since each call gets its own span. An empty area does nothing, and lengths below four only use a prefix of the key. A test should check that applying the key twice gives the original bytes, using an odd length. It should also run a round trip in which WriteScriptBody's output goes through BindBody with several areas of unequal, non-multiple-of-four lengths, to pin the per-area restart.